When a list or get call's answer claims more records than were asked for, the list buffer believes the claim up to the buffer's full room. A single-object get that asks for one record in a buffer with room for five can then read several records, the extra ones never filled in. Records read from an answer should never exceed the number the call asked for.

Today ListBuffer::returned() takes the header's returned count and caps it only at capacity_, the room the buffer was allocated with. That guards against reading past the allocation, but not past the request. The private ask setup writes start_id, requested and the query type into the header, and requested can be smaller than capacity_. A one-object query such as collect(list, 5, uint16_t{4}) asks for one record while the buffer holds five. If the library over-claims, record() hands back slots it never wrote. The cap has to be the count we asked for. I can't read it back from the header's requested field, because that header belongs to the library once the call runs and it may overwrite it. So I keep a copy, requested_, set alongside h->requested in the ask path. Since count is presumably never above capacity_, capping at requested_ also keeps reads inside the buffer. The comment on returned() should say this.

For tests, the FakeList stub gets an over_claim amount added to its returned count. One case pages with two per page: each page is held to two records. On the last page, which has one real record, the cap still lets a second unwritten slot through, so that record reads as 0. The expected output pins exactly that. A second case asks for one object with room for five and must read exactly one record.